Today every image the host hands a plug-in is labelled with kOfxImagePropUniqueIdentifier built only from the clip name and the time. If the frame provider returns a different picture for the same time, for example after a seek or an edit upstream, the label stays the same. A plug-in that caches by that identifier then reuses stale results. Callers need a way to supply their own per-time labels. Without one, the host should never let two different images share a label.

Right now `uniqueId` takes the clip name and the time and formats them as name plus "@" plus the time printed with %.17g. Two fetches of the same clip at the same time therefore always get the same identifier. The host can't know whether the provider's output changed in between, so that label claims an identity it can't vouch for. The caller does know, so I'll let it register a per-clip labeler: a function of time that returns a string. When it returns a non-empty string, that string is the identifier. An empty string means "no label", and then I fall back to a label that can't collide. That label is the clip name, the time, and a process-wide serial number. I'll make the serial a static std::atomic so concurrent fetches from several instances never hand out the same value.

`uniqueId` now needs the whole ClipObj rather than just its name, so the call in clipGetImage changes too. ClipObj gains a `labeler` member. Setting a frame provider or a shared provider must clear the labeler, because labels describe the old provider's pictures. The Image wrapper should also read the identifier back so plug-in-side code can see it. Tests should check three things: a labeler's non-empty string comes through unchanged; an empty string, or no labeler at all, gives different identifiers on repeated fetches at the same time; and setting a provider drops a labeler registered earlier.